Bet lists and other text files saved with a bare CR as line end (old Mac style) are read as a single line. The whole file then gets refused or misread. Lines should end at LF, CR LF, or a lone CR. Line numbers in error messages should count CR-ended lines too.

Today RawLineReader::next splits only on LF. TextReader::stripLineEnd then trims any trailing CRs off each raw line, which is why "a\r\r\n" comes out as "a". A file using CR alone never hits an LF, so everything lands in one line. That line then fails as too long or as one malformed bet. Trimming in TextReader can't fix this, because the split has to happen where the bytes are scanned. So I'm moving all line-end handling into RawLineReader and dropping stripLineEnd.

The raw reader will stop at either CR or LF. After a CR, it looks past any further CRs. If an LF follows, the CRs plus the LF make one line end, which keeps the existing "stray CRs before LF" behaviour. If no LF follows, each extra CR ends an empty line. Those pending empty lines are counted and handed out by the following calls to next.

The lookahead may cross a 64 KiB block boundary, so it has to refill the buffer and pass a read error back up. Tests should cover:
- a CR as the last byte of a block, with each kind of follower;
- mixed line ends in one file;
- CR-only files, including GBK ones;
- line numbers after CR-ended lines.

The class comment also needs updating.